The record-family tests build their field values and host answers with lowercase helpers named after COM variant types (i4, r8, i2, str). They read differently from the rest of the control tests, which are moving to one shared, shorter set of value builders kept in their own namespace. In this file those long names spread the circle record over ten cramped lines. I want this test file to use the shared builders, with each value keeping exactly the type it has now. The tests should assert what they assert today, only in the common vocabulary, and the record literals should be easier to scan.

Today this test file pulls in control_test and builds values with i4, r8, i2 and str. The circle() record lays its twenty fields out two per line. answered_style and the loop in TextStyleDialogSendsStyleZeroAndReadsTheAnswer use the same helpers. A sibling record-family test file is switching to the builders in control_test::values at the same time. Staying on the old helpers would leave two spellings of the same thing across the suite, and probably keep alive helpers nothing else should need.

The mapping must not change any variant type, because the checks compare the typed values the host sees. i4 becomes L, r8 becomes R, i2 becomes I, and str becomes S. So id, Layer, color and group stay four-byte integers. genten, style, atrid, ts_fonttype and ts_nodec stay two-byte. Coordinates, radius, Kaiten and ts_takasa stay doubles. The answered style follows the same rule: slot 0 and slots 6 and 26 are I, slots 1 and 2 are R, and slot 27 is S. The dialog result at slot 28 in the loop over 1, 0, -1 and 2 must stay L(result) from an int32_t. The easy slip here is turning an i2 into L or an i4 into I. That would still compile but would change what the test expects.

I'll add a using-directive for control_test::values next to the existing one for control_test rather than qualifying every call. The records are dense literals, and qualified names would undo the gain in readability. With the shorter names, circle() fits four fields per line, so I'll reflow it into five rows. I need to make sure the new directive causes no ambiguity with any remaining names from control_test. Whether the old lowercase helpers are still used elsewhere also needs a look before anyone removes them.

No new test is needed. The existing cases are the check, and they should pass unchanged. That confirms every value kept its type and the circle's text style and dialog answers still come back as before.